The fault-injection header says that any platform call can be made to fail, but it never says what a failed call actually does. Today each call decides for itself what to return, which error to leave behind and whether it has side effects. That makes tests hard to write and lets behaviour drift between calls. The header should state, family by family, what an injected failure returns and what it leaves unchanged. Every call should apply it the same way. GetTickCount should also be able to tell when it is being polled in a busy wait, so the headless clock can move forward.

Today the header only declares the fault machinery: checkFault returns nothing when the call should go on, otherwise an optional result. callCount reports how often a call has happened since clearFaults. Each platform call then interprets that nested optional itself. Nothing written down says that a failing HRESULT call returns DDERR_GENERIC with null out-pointers, or that a GetLastError-style call sets ERROR_NOT_ENOUGH_MEMORY. So I want the header comment to be the contract, grouped by how each family reports failure. The groups are: HRESULT calls, AddRef/Release returning the unchanged count, and the GetLastError-reporting calls. SelectObject returns HGDI_ERROR and the colour setters return CLR_INVALID. A group of calls return 0, ShowCursor leaves its counter alone, and PeekMessageA returns FALSE without consuming a message or letting time pass. The remaining BOOL calls return FALSE, PostQuitMessage posts nothing, and HeapAlloc fails. GetLastError, SetLastError and HeapFree are exempt.

To keep the calls from each unwrapping the optional by hand, I'll add a small template, injectedFault<T>(call, usual). It returns nullopt when the call proceeds, otherwise the rule's result cast to T, or `usual` when the rule has no result. Calls with extra effects still have to handle those themselves, such as setting the last error or leaving out-pointers null, so each call site still needs a look.

The clock needs a way to spot busy waiting. Counting GetTickCount calls alone would not tell a polling loop from normal use. So checkFault bumps a process-wide serial on every call, exposed as platformCallSerial, and never reset by clearFaults. GetTickCount compares the serial against the value saved after its own previous check. Since its own check bumps the serial too, an unchanged serial means nothing else ran in between. From the third consecutive reading it calls backend().busyWait(), because the frame-rate measurement legitimately reads twice in a row. A faulted reading still updates the streak. Tests should cover the template with and without a result. They should also check that two back-to-back reads don't advance the headless clock, that a third does, and that any intervening platform call resets the streak.